The common-dialog wrapper still behaves as if it were filling in a Windows file-dialog record. It sets a structure size and an application-instance handle that nothing reads, and it exposes the prepared record publicly only so tests can inspect those fields. ShowOpen and ShowSave are also two near-identical copies of the same prepare, ask and take-answer sequence. I want the record kept as private working state, the dead fields dropped, and Open and Save to share one path. Only their cancel reporting should differ: Open sets the error number and Save throws. Tests should check what the dialog backend is actually asked.

Right now PrepareFileDialog sets lStructSize to kOpenFileRecordSize and hInstance to QCoreApplication::instance(), and the latter is the only reason the file includes QCoreApplication. RequestFromRecord builds a FileDialogRequest from the record, but probably not from those two fields. The Record() accessor leaks all of this into the tests, which assert values like a struct size of 76 that no real dialog uses. I'm dropping both assignments, the include and the accessor. The record stays the private staging area that RequestFromRecord and TakeFileAnswer work on.

ShowOpen and ShowSave each reset errorNumber_ and confirmed_, prepare the record, ask the backend, and take the answer if there is a path. They diverge only in which backend call they make and in what cancelError_ triggers. I'll factor this into a private ShowFileDialog that takes an Open/Save kind, builds the request once, picks GetOpenFileName or GetSaveFileName, and returns whether a path came back. ShowOpen then sets errorNumber_ to 1 on cancel when cancelError_ is set, and ShowSave throws DialogCancelled. I considered passing a member-function pointer to the backend call, but a two-value enum reads more plainly and keeps the header free of backend types. The Open path's comment about Load Rom reading the error number instead of catching stays, because that asymmetry is deliberate.

Behaviour should not change. errorNumber_ and confirmed_ are still reset before every call, and a cancel still leaves the previous FileName and FileTitle alone. Tests that read Record() have to move to asserting on backend.OpenRequests() and SaveRequests(). That covers the flags and the filter, where the filter is now checked as the name filters the request ends up carrying. Cancel behaviour, meaning the error number for Open and the exception for Save, should still be pinned down separately.